Evaluating an expression costs more than it should. Input is re-tokenized and re-evaluated often, and the tokenizer repeats work on every byte and every operator. Each byte is checked against the grouping and decimal separators in full, and every exponent or unary minus triggers a new search of the operator table. Tokenizing should get cheaper while producing exactly the same tokens and results as now.

In Prepare, every source byte is tested with StartsWith against the grouping separator, and nearly every one against the decimal separator, even though almost no byte can start either one. I plan to keep the first byte of each separator and call StartsWith only when the current byte equals it. An empty separator needs care. I map it to '\0', and a NUL in the source then reaches StartsWith with the empty string. That call probably returns false, which the old loop already relied on, since a match of length zero would never advance i. That is worth a quick look. ReadOperator swaps "ee" for "EE", and a prefix minus for "_", by name, then calls PushOperator, which searches the table again for a row the tokenizer could know outright.

I resolve those two rows once, in function-local statics through FindOperator, so they are the same rows a name search would find. The tokenizer then hands the row itself to the parser. For that the parser needs a way to push a known row. I split the shared part of InsertOperator into a helper that keeps its TokensChangedFrom and evaluated bookkeeping, rather than duplicating it. Unlike PushOperator, pushing a row directly does not check for nullptr, so both lookups must succeed. Tests should cover "2e3", "-5", "3-2", "(−1)", a minus after ",", multi-byte separators, and empty separators.